Today the function in the api module, `api::router`, builds the entire HTTP application. That covers the token API, the open routes, the admin routes and the admin sign-in fallback. The API module should own only the API. Composing the whole app belongs one level up, in one place that both the server entry point and this test harness use.

This file is a test or harness that lazily constructs a `Server` singleton. It builds an `App` and then wraps `server::api::router(srv->app)` in an `http::Router`. At present that API function does more than its module suggests. It registers the token-guarded API and the open health and Perforce sign-in routes, and it also calls `admin::add_routes` and installs `admin::admin_guard` as the fallback. So the api layer depends on admin. I am narrowing it to `api::add_routes(Router&, app)`, which only adds its own routes. A new top-level `server::routes(app)` composes the API and the admin pieces and sets the fallback. That way neither module reaches into the other.

The production `run` and this harness both switch to `server::routes` from "server/routes.hpp". This keeps the two paths building the same router. New sources for that header and its implementation, plus a build-file entry, are probably needed and still need a look. Tests should confirm that API paths, admin paths and the unknown-path fallback behave as they did before. They should check `/healthz` and a path no route knows, which should still hit the admin guard.